In the host environment, two places ask Windows for a file's attributes and then each decides on its own whether the path names a plain file rather than a folder or nothing. One is the read-only check before opening for writing. The other is the probe StartProgram uses to split a command line into program and rest. The two copies of the check can drift apart. The "plain file" test should live in one place and mean exactly the same thing in both callers, with no change in behaviour.

Today the open path has a guard for write or append access. It calls GetFileAttributesW on the widened host path and refuses with ERROR_ACCESS_DENIED when the result is valid, has FILE_ATTRIBUTE_READONLY set, and lacks FILE_ATTRIBUTE_DIRECTORY. Separately, the lambda that StartProgram hands to SplitProgram calls GetFileAttributesW on HostPath(path). It answers true when the result is valid and not a directory. Both callers are really asking the same question first: is there a plain file here, and if so, what are its attributes? Each spells the invalid and directory tests out by hand.

I'll add a static helper that takes a host path and returns an optional DWORD. It returns nothing for INVALID_FILE_ATTRIBUTES or for a directory, and the attributes otherwise. The write guard then becomes "attributes present and read-only", and the probe becomes "has_value". An optional fits better than a bool because the write guard still needs the bits. It also fits better than reusing the existing Attributes member. That member takes a guest path and fills a WIN32_FILE_ATTRIBUTE_DATA, which is more than either caller wants. Both callers already hold a host path, so the helper should take one and need no instance state; hence static.

The edge cases have to keep their current behaviour. A read-only folder must still not block a write. A missing path must still fall through to the real open, which reports its own error. In StartProgram, a stretch that HostPath rejects still throws Error, and the lambda still turns that into false. Tests should pin these down: writing to a read-only file is refused, writing to a read-only directory is not refused by this guard, and program splitting still treats directories and missing paths as not-a-program.